A firmware update over the command line currently keeps the controller's parameter values (model name, serial number, item 4, and so on) only in memory. If the run is stopped after the flash has erased the controller, those values are lost and the operator has no way to put them back. One stray Ctrl-C during the flash is enough to cause this.

The values should be saved to a file before anything is erased, and the update should not flash if that save fails. The file should record how far the update got. The operator should be able to restore from it with `--restore`, and `--backup-dir` should choose where backups go. When a run stops with the controller already erased, the operator should be told where the values are and given a command to restore them. On start, any unfinished update should be pointed out.

During the flash, a single Ctrl-C should only warn and say how long is left. A second Ctrl-C within a few seconds should stop the run.

Today a run through the CLI goes straight from reading the parameters at step 2 to flashing at step 5. The values read exist only in the session's memory. In ctrlCDuringFirmwareUpdate, one interrupt once 100 blocks are programmed stops the run with the Stopped message and leaves the flash incomplete. In noEnterAtAPrompt, declining the last prompt only prints NoConfirmation. In both cases the controller may already hold nothing, and the operator is not told anything that helps recover.

The fix belongs in the session, not only in the CLI. Before step 4 calls flash.subUpdateFirmware, saveBackup has to succeed, so that nothing is erased before the values are on disk. The record carries a progress state: saved, then flashed after step 4, then restored after step 6. That way a file left behind says exactly how far things got. I prefer this to keeping a temporary copy that is deleted on success. A completed record is harmless and shows what happened, and deleting files the operator may want is worse. For restoring, the serial number doubles as the controller's write password. So a restore cannot read step 2 again from a controller that holds blanks. It has to load the record, enter as a forced update, and use a dedicated restore step at step 6.

For Ctrl-C, aborting the flash on the first press is exactly how the values get lost. The first press should only warn that the flash cannot be aborted, say roughly how many seconds remain (from blocks left and line bytes per block), and say that a second press within 3 s stops the run. If the second press does come, the stop message must name the backup file. That file should still say saved, because the flash never finished.

The test rig needs its own backup folder per test, so nothing lands in the user's real folder and the folder contents can be checked. Run therefore takes the options by value and fills backupDir when it is empty. The tests then have to pin down several things. First, the backup's state at each prompt is saved and then flashed, and it ends as restored. Second, the folder holds exactly one file, readable and writable by the owner only, with the model, serial, item 4, firmware version, firmware file name and version, and port. Third, the screen shows the model, item 4 and the file path, but never the serial number as a value. Fourth, when stopped at step 7 the error text names the backup and gives the full restore command with absolute paths.

The edge cases I want covered follow. If the backup folder cannot be created (a regular file sits where a parent directory should be), the run returns kBackupNotWrittenCode, the error names the path, boot mode is never entered, and the flash stays all 0xFF. For restore, three bad files must return kCliUsage with a clear reason and send nothing at all: a missing file, JSON that is not a backup, and a truncated file. A restore onto an initialised blank controller must not show the parameter read, must flash once, must bring back the model, serial and item 4, and must mark the file restored so it is not offered again.

Finally, the unfinished-update notice should appear even when the firmware file is missing (exit 21), in English and Japanese. It must list the flashed file with its restore command, leave out a file already marked restored, and delete nothing. On the options side, --restore conflicts with --model and --serial. I will also anchor the serial-digits check to the whole text, so that a trailing line break no longer passes.